Today a cancelled or killed export leaves a partial result under the name the user chose. A cancelled image-sequence export keeps a folder of the frames already written, and a movie being written sits at its final path from the start. After a crash or power cut, a half-written movie or sequence can therefore look like a finished one. An earlier file of the same name is also lost before the new one exists. The wanted behaviour is that output appears under the chosen name only once it is complete. A run that is cancelled or dies midway should leave nothing under that name, and any earlier file should stay until it is replaced.

The image-sequence cancellation test currently asserts the old behaviour. When the first batch's progress arrives, the test triggers cancellation. It then expects the output folder `frames` to hold at least `batchSize()` and at most twice that many files, fewer than the film's frame count, numbered from zero without a gap. That contract is exactly what I want to drop, because a partial sequence in the user's folder cannot be told apart from a real one.

The plan is to write into a hidden sibling, named with a leading dot, the destination name, another dot and a suffix. Only a complete result gets moved onto the real name, and cancellation deletes the hidden item. I prefer this to deleting the partial output on cancel at the final path, because that approach fails when the process is killed outright. It also never protects an older file under the same name. The movie writer follows the same pattern, so its tests have to move too: the file size is read from the hidden file during writing, and an earlier "old" file stays intact until finish.

I am renaming the transcoder test to ImageSequenceLeavesNoFramesBehind. Inside the progress callback it should check that a non-empty `.frames.` directory exists in the temp dir, which proves frames really were being written, and only then set cancellation. Afterwards it should assert four things: the error kind is `cancelled`, a non-empty `.frames.` entry was seen during the run, no `.frames.` entry remains, and `out` does not exist. The non-empty check is important, because without it the test could pass even if nothing was ever written to a hidden location. A SIGKILL test for exports also belongs alongside this.